When a KNX row gives a bit-mode Position (or bit number) near the limits of a 32-bit integer, the compiled record's position is computed with signed arithmetic that can overflow, which is undefined behaviour. The position should instead wrap to its low 16 bits for any input size, including the extreme positive and negative values.

In fillRecord, position is a qint32 read from the Position text through Int_Or. When Bit_Mode is anything other than "NO", ignoring case, it becomes position * 8 plus the bit number. With a Position like 2147483647, that multiply overflows a signed 32-bit value, and so does adding a large bit number. The result then goes through std::uint16_t for r.position, so only the low 16 bits matter in the end. The overflow is still undefined behaviour on the way there. I could clamp or reject large positions, but the existing "not a number" handling just falls back to 0, and "keep the low 16 bits" is the natural meaning of the final cast. So I'll do the arithmetic in std::uint32_t: cast both Int_Or results and multiply by 8u. Unsigned wraparound is defined, and the low 16 bits come out the same as plain modular arithmetic.

For the tests, I'll pin down three bit-mode cases and check their encoded bytes. The first is Position 2147483647 with bit 3. The second puts both values at 2147483647. The third puts both at -2147483648, which should give zero. The KNX id parsing probably has the same overflow pattern, so it gets matching tests.